The configuration-file test suite does not build on Windows. It pulls in POSIX-only headers and relies on POSIX facilities: it redirects fd 2 to capture what is written to the console, and it uses a file-size limit to fake a full disk. The suite should compile and run on Windows too, so the rest of its checks protect that platform. Checks that depend on POSIX-only facilities may simply be skipped there. Their behaviour on POSIX systems must stay as it is.

Right now the test file always includes sys/resource.h and unistd.h. Neither exists with MSVC or a plain Windows toolchain, so the whole translation unit fails before any test can run. Three things use them. The stderrOf helper swaps fd 2 for a file while a body runs, then reads the file back and removes it. The tail of ACheckedWriteReportsEveryWriteThatDidNotHappen sets a file-size limit to stand in for a full disk. QtWritesNothingToTheConsole captures stderr through stderrOf.

I could port fd redirection to _dup/_dup2 and look for a Windows way to fake a full disk. The full-disk case has no simple equivalent, though, and a port adds a second code path that I can't easily check. So I'll guard the headers, the stderrOf template, the full-disk part of the checked-write test and the whole console test with #ifndef _WIN32. The rest of the checked-write test still runs everywhere: the blank value, the directory named folder.xml, the missing parent. The block I guard must be self-contained, so nothing after it in that test may use variables it declares. fcntl.h stays included everywhere, which probably still compiles on Windows but is worth a look. stderrOf must be guarded as well, or it becomes an unused or uncompiled template whose POSIX calls fail. Elsewhere in the project, paths passed to C APIs need .string().c_str(), because on Windows path::c_str() yields wchar_t. The module-file test needs that fix too.

No new test is needed. The useful checks are that POSIX runs keep all the guarded assertions, and that a Windows build compiles and passes the remaining ones.